When saving the style catalogue fails, the error is a hard-coded German sentence followed by the operating system's own wording. That wording may be in another language, or may say "not found" for a folder that exists. The message should be in the user's language and give the real reason: missing folder, no write permission, read-only or full medium, and so on.

SaveStyleCatalogue writes through a QSaveFile. When open or commit fails, it throws an Exception built from a German QStringLiteral with the file name and f.errorString(). The same text is also in TMyMemIniFile::SaveToFile. So a non-German user sees German, and the system's reason can be misleading. I am adding CannotSaveMessage to the file utilities. It joins "IDS_CANNOTSAVEFILE" with a reason found by inspecting the target's folder, so both save paths can share it. That is why this file now includes core/FileUtils.h.

I use the helper at both throw sites instead of rewording the literal here. That keeps the catalogue's wording the same as the ini save, and its reason the same as the document save's. The reason is worked out again at throw time, so a failed commit is explained too. The StyleWriteHook probably lets a test make the folder read-only or remove it between open and commit. A test should check that the message then starts with the localized cannot-save text and names the matching cause.